The element catalogue has no entries for the single-radius gear element (type 12) or the gap contact (type 65). Models that use these elements cannot be described or looked up. Both should appear in the mechanical section alongside the other gear and contact elements.

Right now the catalogue lists the mechanical elements by keyword, type code and description. Code 11 is followed directly by "gs" at 13, and "cb" at 62 is the last mechanical entry before the circuit section. There is nothing for 12 or 65. Elsewhere, evaluators for the gear element and gap contact are being wired into the dispatch table at those codes. The keyword parser is learning "ge" and "gap". So the catalogue is the remaining place where these elements are unknown. I add two element() rows: "ge" at 12 after the bodies, and "gap" at 65 after "cb". Both go under kMechanical, in code order, to match the existing layout.

Since the keywords are our own, I need to make sure "ge" and "gap" don't collide with existing keywords or prefixes. Whatever consumes kCatalogue, such as lookup by code or by keyword, probably needs a look in case it assumes a fixed count. A test should check that codes 12 and 65 resolve to these keywords, kinds and descriptions, and that the keywords map back to the same codes.